Colours across the app's widgets are hard-coded hex strings and named colours scattered through individual files. Error reds differ: the customer form uses #b00020 while other screens use #b3261e. The helper note uses plain "gray". We want one shared palette so colours stay consistent and can be changed in a single place.

Right now CustomerForm styles two labels with inline stylesheets. The smaller "optional" hint gets "color: gray;" and the _error label gets "color: #b00020;". Other screens each embed their own literals, such as #b3261e for errors, #6b7280 for muted text and #0f766e for primary buttons. There is no single source, so the values drift. The form's error red, for example, does not match the PIN dialog's. I am moving everything onto a shared theme header. That gives named colour roles and a textStyle helper for the plain "color:" case, plus a sheet helper that fills @tokens into larger stylesheets. That suits this file better than a global application stylesheet, because these labels are styled one by one and a global sheet would need object-name selectors everywhere.

In this form I swap the two literals for theme::grey and theme::fieldError. I keep a separate fieldError role, not the general error, because the form's red is probably meant to stay distinct, and I don't want to silently change its look. The file needs the widgets/theme.h include. A test should check that the labels' stylesheets equal the textStyle output for those roles, not a hard-coded hex.